Formatting the home, comment and script attributes for the check, lookup and search replies currently puts together a stack buffer and then copies it to the heap for every record. Search calls this once per listed account, so it allocates on every match. The text should go straight into a buffer the caller owns. The reply content and logging must not change.

Right now format_account_attributes builds the attribute text in a local char[kMessageBuffer]. Then it returns HeapText(append_grow(nullptr, text)), or nullptr when nothing was written or the record or user is null. The heap copy does no work of its own. list_batch already keeps a kLineBuffer for the name on its stack, so it can also keep a kMessageBuffer and hand it in. I'll change the function so the caller passes text. It returns a bool that is true when something was written. At entry it sets text[0] to '\0', so the buffer is empty on every false path, including the null-record early return. The room calculation, the ERROR logging and the rule that a value is never cut all stay as they are.

The declaration and its comment need updating: the buffer is kMessageBuffer bytes, and false means text is empty. Callers need to move off HeapText. list_batch is one, and probably check and lookup too, which still need a look. The tests should pin down three things: the bool matches whether text is expected, text is "" when the result is false, and a failed conversion still gives script="x".